The benchmarks only time opening the largest file. Nothing measures what a user waits for after opening it: pressing Modify and OK on one record, or undoing and redoing a one-record step, in a shown window where each change also refreshes the preview, refits the list's columns and repaints. The undo path is being reworked so that undo and redo keep the list's sort and highlight the row they changed. I want end-to-end timings of these interactions on the largest file, with the list both unsorted and sorted by music, so slow edits show up as numbers.

The benchmark file holds BM_OpenLargestFile. It builds an Application on the temporary folder, triggers mnuOpen with a scripted file name, and reports peak memory. That is the only place the whole window is timed. The data-level benchmarks can time a document's Undo and Redo, but they skip everything the session and window do afterwards: the preview, fitting the columns and painting a list of that size. Those steps are probably where the user notices a delay.

Both new measurements need the same starting state, so I put it in a small OpenWindow struct. It owns the ScriptedDialogs and the Application, opens largest.mfd through the real mnuOpen action, highlights the middle row (kRecords / 2, row 16,383) and paints once. Highlight stays a separate method, because sorting moves rows and the sorted case has to highlight again. Usable checks that the list has exactly kRecords rows and that no message was shown. Without that check, a truncated read would produce fast but meaningless timings, so on failure it calls SkipWithError instead of reporting them.

For Modify and OK I drive the real widgets: the cmdModify button, then txtMusic and cmdOk found inside Window().Editor(). Each iteration alternates the title between "Edited 0" and "Edited 1", so every OK is a real change that pushes a step and runs the preview and column fitting. A repeated identical title might be cut short as a no-op. Paint follows each OK so the repaint counts. Afterwards I check that no message appeared and that the editor is hidden. A refused Modify leaves the editor open or shows a message, and its timing would be wrong. Every iteration adds a history step. Since the session no longer caps the history at 100 steps, the history probably grows with the iteration count, which is acceptable for a benchmark.

For undo and redo, I make the step by calling ToggleFavorite directly on open.app.GetSession().Document() for the middle record, rather than going through a menu. Toggle Favorite is the simplest one-record change, and the session, as an observer of the document, should turn it into a history step. The loop triggers mnuUndo, paints, triggers mnuRedo, and paints again. At the end, undo must be enabled and redo disabled. Otherwise the actions did nothing and the run is reported as skipped.

The argument selects the sort. With 1, I emit sectionClicked on the header for kMusicColumn, the same signal a header click sends, and then highlight again. The sorted case matters because undo and redo now keep the current sort and highlight the changed row, so moving to that row in a sorted list of this size is part of the cost. Running Arg(0) and Arg(1) side by side shows what sorting adds.

The new code needs includes for QHeaderView, QLineEdit, QPushButton, record_commands.h for ToggleFavorite, edit_dialog.h for the editor's type, and session.h for GetSession().Document(). I move mfd_builder.h into alphabetical order. The benchmarks' own checks are the correctness guard: the file is read whole, Modify is accepted, and the step is undone and redone. The behaviour itself, sort kept and row highlighted, is pinned by the UI safety test.